The settings test that writes a string value where a DWORD is expected is meant to prove that a wrong registry type is rejected. Because that string is larger than a DWORD, the read may fail for its size alone. The test should prove type checking by itself.

In SaveParametersAndSettings, each setting is first read while missing, and the test expects error 2 with the value left at 5. It then writes a REG_SZ of "1033\0" under TBLSYNC_KEY_ALERTMAN and expects the read to fail with error 13, again leaving the value at 5. That string is five bytes long. A reader that checks the size before it checks the type would fail here too, probably with the same error code. So the test would still pass if the REG_SZ type check were missing.

I want the string to be exactly DWORD-sized, so "103\0" at four bytes. Then only the type can cause the failure, and any reader that just copies four bytes would be caught. I'll add a short comment giving the byte count so nobody later "fixes" the value back to 1033. The later write of a real DWORD, 1041, and the expected results stay as they are. I don't need to change the reader itself, but I should check that it really tests the type and not only the length.